While a reader transfer is running, the user can still start CSV import, database restore or "delete all entries". The transfer writes the tables from its own thread, so replacing or emptying them underneath it can lose data or pull rows out from under it. These three commands should be refused with one clear message until the transfer is finished.

Today CMainFrame::OnCommand sends ID_CSV_IMPORT, ID_DATABASE_RESTORE and ID_DELETE_ALL_ENTRIES straight to their handlers. Nothing checks whether the reader link is busy. The left tree view's Link() already reports whether a transfer holds it, through IsLinkTaken(). So I can gate the dispatch on that: if the link is taken, I show a single informational message through CUiMessage::Show, using a new language text (253, exposed as kTransferRunsText), and the handler is skipped. I put the check in one small helper and call it from the three cases. Putting it at dispatch is better than inside each handler because the handlers open their own confirmation questions, and the user should not answer a question only to be refused afterwards. Export and backup only read the database, so I leave them ungated. If the tree view doesn't exist yet, the helper allows the command.

Besides adding the text, the header needs the constant and a private declaration, and the used-text registry needs a group for 253. A test should take the link lease, issue all three commands, and check that exactly three copies of that message appear and no other questions. Then it releases the lease.